Callers that scale a Currency by a whole quantity can only find out whether the product overflows by triggering the DataError it throws. They need a way to ask beforehand whether the product fits, so they can refuse bad input cleanly. The multiplication itself must keep refusing to wrap.

Today operator* widens m_raw to i128, multiplies by the quantity, and passes the result through checked, which throws DataError when it leaves the representable range. That is correct for arithmetic. It is awkward for validation code, which would have to wrap the multiplication in a try/catch just to learn that a quantity is too large. I want a plain predicate that does the same widened multiplication and compares the result against kMin and kMax without throwing. Sharing the i128 product logic keeps it in exact agreement with operator*. Re-deriving a division-based bound would risk off-by-one differences at the edges.

The cases to pin down are asymmetric. max times 2 must be refused. A small negative value times int64 max must be refused, because the product goes far below kMin. max times -1 must be accepted, because negating max stays in range even though negating min does not. I'll add these to the existing overflow test next to the matching operator* throws. Any validation in the new setup section that might use this still needs a look.